Writing search results as text lines is slower than it should be whenever the notes contain anything beyond plain ASCII: accented letters, CJK text or emoji. Results come by the thousand, so this cost shows up directly in how long the command takes. Output must stay byte-for-byte the same as today: valid UTF-8, control characters shown the same way, tabs kept only in the last field, and a surrogate without its other half written as U+FFFD. Only the speed should change, and memory use should stay bounded as it is now.

Today `writeTextLine` builds each line in `m_pending` with a `QStringEncoder` set to UTF-8 and stateless. For every field it first runs `std::any_of` with `hiddenCharacter(last)`. If any character would be hidden, it copies the field into a `QString` through `toString()`, passes it to `shown()`, and then encodes the result. Otherwise it encodes the field as it is. So a field that needs hiding is read twice and copied once, and every field goes through Qt's encoder, which calls out for each character that is not ASCII. With thousands of results full of non-ASCII text, that per-character call is where the time goes.

I want one loop that does the hiding and the UTF-8 encoding in a single pass over the UTF-16 units and writes straight into `m_pending`. I could keep `QStringEncoder` and only drop the `any_of` pre-scan, but that leaves the per-character call in place for the common non-ASCII case, so it fixes the wrong half. Writing the encoder by hand is a small amount of code, because the rules are fixed. ASCII stays one byte. Code units below 0x800 take two bytes, three-byte units cover the rest of the BMP, and a valid surrogate pair becomes four bytes. Any other surrogate becomes EF BF BD, which matches what Qt's encoder writes for one that is unpaired.

The hiding rules must match `shown()` exactly, or the output changes. Inside the loop I treat these as hidden and write U+FFFD for them: code units below 0x20 (except a tab when `keepTabs` is true, which is the last field), 0x7F, and the range from 0x80 up to 0x9F. Before relying on this I still need to check it against `hiddenCharacter` and `shown()`, including whether `shown()` really writes U+FFFD. I also need to check whether those two are still used elsewhere once this function stops calling them, and whether `<algorithm>` is still needed in this file.

The buffer keeps its current sizing. I grow it by three bytes per UTF-16 unit, write through a `uchar` pointer, and truncate to the bytes actually written. A surrogate pair spends four bytes on two units, and a replacement spends three on one, so the bound holds in every case. There are several surrogate edge cases. A high surrogate at the very end must not read past `end`. A high surrogate followed by something that is not a low surrogate must become a replacement and leave the next unit to be read on its own. A lone low surrogate also becomes a replacement. The tab or newline separator and the flush once `m_pending` reaches 64 KiB stay as they are.

The existing search test that writes 2500 notes should put ASCII, two-, three- and four-byte characters (é, 会議, an emoji) in every matching line. That exercises each encoding branch at volume and across the flush boundary. Beyond that, a test should pin the exact bytes for control characters, DEL, C1 characters, tabs in a middle field versus the last one, and both kinds of unpaired surrogate.